The audio subsystem's loose globals (the Ogg player, the no-audio flag, the listener mask, the debug overlay flags) are being gathered into per-module state objects. The audio group test still reaches the sync-group player through the old standalone global, so it has to follow the new home for that player.

The test in this file, ASyncGroupStillPlayingAGroupSoundHoldsTheUnload, starts a sync group with g_OggAudio.StartSyncGroup and later tears it down with g_OggAudio.DestroySyncGroup. It checks that a group stays AUDIOGROUP_UNLOADING while its data is still being decoded, and that it becomes AUDIOGROUP_UNLOADED after the sync group is destroyed. Elsewhere the Ogg player is moving into g_AudioOggState as its player member. The builtins, the thread tests and the Ogg tests are all being moved to g_AudioOggState.player, so this test would stop compiling if it kept the old name.

The fix is a plain rename at the two call sites. I won't keep a g_OggAudio alias, because that would leave two names for the same object and defeat the point of consolidating the globals. The behaviour under test stays as it is: the same ticks, the same Render(768) calls, the same state expectations. Any other file that still uses g_OggAudio needs a search to be sure none is missed.